After closing Setup with Cancel or OK, a late window-activation event for that dialog can mark Setup as open again. Timers stay stopped, toolbar commands like Goto Tab do nothing, and closing the main window misbehaves. Setup should count as open only while its dialog is actually shown.

Right now SetupDialog overrides event() and sets m_d.session.setupOpen to true on every WindowActivate. closeEvent clears the flag. On X, focus events for a window that has just closed can still arrive after closeEvent, either sent or posted. The flag then turns true again even though the dialog is gone. The rest of the shell reads setupOpen as "Setup is up," so it stays stuck. Activation is the wrong signal because it fires again whenever focus returns. Showing the dialog is the right moment, so I set the flag in showEvent instead and drop the event() override.

I also track whether this dialog owns the flag, in m_holdsOpenFlag. That way a destructor can clear the flag if the dialog is deleted while open, without running closeEvent. If the dialog was already closed, the destructor leaves the flag alone. The tests should cover three things. Activation events sent or posted after Cancel must leave setupOpen false, and timer1 and Goto Tab must still work. Activation after OK must not reopen it. Deleting the open dialog must clear the flag.